The clock test that checks start, positions and drop-outs assumes the drop-out count is exactly the number of switches after the first two. On a busy machine the clock can fall far enough behind that it gives up the ticks it missed. That is a drop-out too, so the exact equality fails at random. The test also never exercises that give-up path on purpose. Several clock tests wait for switches in open-ended sleep loops that hang forever if the clock stalls. I want the accounting pinned, including the give-up case, and every wait to fail cleanly instead of hanging.

The test StartDeliversTwoSwitchesAndPositionsFollowTheBuffers primes two and a half buffers and starts the driver. It waits until six more switches have happened, then stops. It checks that the first two whole buffers arrive, that the tail is silence, and that `dropOutCount` equals `switches - 2`. In the clock loop there is a branch for when the clock falls too far behind. It resets `last` to now and bumps `dropOutCount` without ticking, so the host never gets those buffers. If the test machine is briefly busy, that branch fires. The count then goes one above `switches - 2` and the test fails for reasons unrelated to the code under test.

Loosening the check to `>=` would hide the flakiness, but it would also stop pinning the rule that each buffer the host misses is counted once. I would rather have the driver report the give-up events on their own, as a counter beside `dropOutCount`. It increments in that same branch and is reset in `StartClock` with the others. The test can then keep an exact equation: switches minus two, plus the late skips.

An exact equation only proves something if the skip path actually runs, so the test should force it. The test host gets an atomic `stallAfterSwitch`, defaulting to -1 so no other test is touched. `OnSwitchTimeInfo` sleeps 60 ms after recording when the switch count matches it. With n = 288 this is meant to hold the clock well past the point where it gives up rather than bursting catch-up ticks. I still need to check the exact threshold in `ClockLoop`, so the margin is comfortable and not borderline. I set it to the third switch, after the two startup switches, so the two whole buffers still arrive as before. The first-buffer and silent-tail checks stay as they are, plus one more: the late-skip count is at least one. It is "at least" because real busyness can add more, and the equation absorbs those.

The busy-wait loops are the other problem. `while (switches < k) Sleep(...)` never ends if the clock dies, which turns a failure into a hung run. I replace them with a shared `testwait::WaitFor` helper that polls a predicate and returns false on timeout, and wrap each call in `ASSERT_TRUE`. This covers the start test, the integer-conversion test and the unread-microphone test. The host-faults tests probably want the same helper for their `done` wait, and they are being extended with a stop at the very first switch, so both places should use it.

The stall runs on the clock thread, inside the callback. So it exercises the real timing path, not a mock. The counter is atomic, so reading it from the test thread after `stop` is fine. One thing to watch is that the stall lands after `start` has returned or is still waiting. Either way the position and index alternation checks should hold, because a skipped interval produces no switch and so no index flip.

What the test must pin down is this: a deliberately long switch produces at least one late skip. Every late skip is also a drop-out, counted exactly once. All other ticks past the primed audio are drop-outs too. No wait in these tests can hang indefinitely.